When the archive's registry has damaged rows for one cash register, rebuilding the media tree stops at that register. Its node and every register after it disappear, and the user gets only a bare "cache error" code. The damaged register therefore cannot be seen, and so it cannot be deleted. The healthy registers that follow it are hidden too. The tree should still list every register: the unreadable one as a node without volumes, marked as damaged, so it can be selected and removed. The user should be told which registers failed.

Today Rebuild lists the registers with EnumCashregs. If that fails it returns the code and leaves the tree untouched. Otherwise it calls EnumVolumes for each register and returns on the first failure, so the tree keeps only the registers added before the bad one. A register with no volumes is skipped. The caller shows one error code and nothing more. A single damaged register therefore hides itself and everything after it, and since deletion works from the selected node, the user has no way to get rid of it.

I keep the register-listing failure as it is, because with no list there is nothing to show. A failure of EnumVolumes, though, now produces a register node: a kind-0 descriptor with volumeid -1 and no children. Its text cannot come from UniqnumDisplayText, because that needs the device code from the first volume's flags, and those rows are exactly what will not read. I use the stored unique number through ShownName and append " (dane uszkodzone)". Rebuild then continues with the next register. It reports each failure in an optional out-vector holding the unique number, the result code and the node text, so the main frame can show one box covering all of them rather than one box per register. Callers that pass nothing keep the old two-argument call shape. An empty volume list with NKE_OK is still skipped.

The header comment and the Rebuild contract need rewriting. The main frame's RefreshMediaTree has to build the combined message. Deletion also has to work on such a node, which means deleting the whole register in one step rather than walking its volumes; that needs checking. A test should cover three registers with the middle one failing: all three nodes appear, the middle one has no children and carries the marked text, and the vector holds exactly one entry with its code.